The guard that removes crashing repeated vertices from collections assumes the loaded geometry engine behaves exactly like the one its steps are modelled on. When a different engine is loaded, the guard's prediction of where the engine crashes may be wrong, so it could pass through a crashing geometry or alter one for no reason. On an unrecognised engine, such geometries should be refused as invalid.

Today `without_crashing_repeats` passes non-collections straight through, along with geometries that have no repeated infinite vertex and those with fewer than two area parts. It then asks `shape::crashing_vertices` which repeats would crash the engine's relate code and refuses with `msg::invalid("geometry")` when that is `untold`. The prediction copies the steps of one specific engine version, the geos_3_14 code. If another engine is loaded, its order of work at a repeated infinite vertex may differ, so a "nothing crashes" answer is not reliable. I'm adding a check through a geos_3_14 arithmetic helper, `mirrors_loaded_engine`, which reports whether the loaded engine matches those steps. It belongs after the cheap early returns, so ordinary geometries are unaffected on any engine, and before the repeats are computed, because the result of that computation would mean nothing otherwise.

I'm refusing rather than falling back to removing all repeats, because removing them changes the result on engines that would not crash. I'm also updating the comment so it names both causes for which the engine's behaviour cannot be told: an engine the guard does not mirror, and a sort of the guard's own that would read outside its list. Tests should show that a multi-part collection with an infinite repeated vertex is refused when the engine check fails, and is handled as before when it passes.